The beam-shape menu command keeps its state in a file-scope global that main refreshes from the user-data word on every call, and it reaches the host through the library-wide gCBP global. That mirroring is easy to get out of step, and it copies what each command does for itself. Each handler should get the callback block and its typed state record straight from the call in progress, so that no per-library globals are needed and this command works like the others.

Right now BeamshapeMain sets gShapeChoice by casting *userData before it hands off to frame::MenuMain. Create stores a new ShapeChoice in both the global and the word. Dispose deletes through the global and clears both. Run uses gCBP for every host call and calls RunShapeDialog(gCBP), which probably reads gShapeChoice itself. The frame header is about to drop gCBP and stop assigning it. It will give Menu and Tool handlers a typed Call instead, which carries cbp and the word, with State() and Keep(). So this command has to move over with it. I will derive BeamshapeCommand from frame::Menu<ShapeChoice> and give Create, Dispose and Run a const Call&. Create keeps the new record, and that record may be null when the host is out of memory. Dispose deletes State() and keeps nullptr. Run uses c.cbp for every host call.

RunShapeDialog must take the record as an argument, in the same way RunGridDialog in the latticer now takes GridParams*. After that gShapeChoice can go, along with the line in main that mirrors it. I still need to check whether RunShapeDialog handles a null record, because Run does not guard against one. The selection save, undo registration and restore order stays as it is. A test should check that state set in one run is still there on the next run through the word, that Dispose clears the word, and that a cancelled run gives the selection back.